In the WMF writer, polyline and polygon each build their record parameters with the same inline code: a point count capped at 32767, followed by each point's coordinates. This duplication means any fix to the capping or the coordinate encoding has to be made twice and can drift apart. The two should share one implementation, with the output bytes unchanged.

Right now WmfWriter::polyline and WmfWriter::polygon each start a QVector<quint16> with the point count, clamped through std::min<qsizetype> to 32767. They then loop up to that stored count and append coord(x) and coord(y) for each point, and finally call record with kPolyline or kPolygon. The two bodies are identical apart from the record type, so I'll move the parameter building into one file-local helper next to colorWords. Each method then becomes a single record call. I'm choosing a helper that returns only the parameter words, not one that also writes the record. That matches how colorWords already works, and it leaves the record type visible at each call site.

The behaviour has to stay the same. The loop runs to p[0], not to points.size(), so input with more than 32767 points is still cut off. An empty vector still yields a single zero count word. A test should check that the parameter words for polyline and polygon are byte-for-byte what they were, including the cut at 32767 and the empty case. Other polygon-style calls in the file, if there are any, probably deserve a look for the same pattern.